The event-list line item with the timestamp tooltip is declared as a shared control, but only the event list uses it. Keep it private to the code that fills that list, so the shared controls file holds only widgets used in several places and no longer needs locale formatting.

Right now the controls source defines EventItem next to StatusPanel. It is a QListWidgetItem that stores the moment a line was logged. Its data() override answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole with QLocale::system().toString(m_when, QLocale::LongFormat), and passes every other role to QListWidgetItem::data. Nothing else in the file needs QLocale. Since only the event list makes these items, I move the class into the file that builds that list. There it becomes a local final class, defined inline, with its behaviour unchanged. I also add a comment saying the text is built only on request, because a long-running list holds thousands of lines and storing a formatted string for each one would waste memory.

The declaration in controls.h probably has to go too, and every include of it needs checking so nothing else still names EventItem. The QLocale include moves with the class. A test should check that the tooltip and the accessible description both still give the long-format system-locale time, and that DisplayRole still returns the line text.